Socket failures from opening the endpoint, starting a display search or sending a command reach callers as loose text or an optional. Each caller then formats them in its own way. I want one structured outcome for socket operations so that every surface, including the CLI, dialogs, log lines and tests, reports these failures consistently.

Right now UdpEndpoint::open() and DisplaySearch::start() return an optional failure, with nullopt meaning success. Callers test it with an if-initializer and then read ->text or dereference it. ChangeOutcome::failure is a plain QString, and callers simplify or show it directly. Because each caller shapes the message itself, the CLI, the main window and the log writer can drift apart. I'm replacing the optional with a SocketOutcome value that converts to bool for success and exposes failure(). The outcome's failure becomes an optional structured failure, and its text is rendered through socketFailureText for dialogs and logs and socketFailureLine for CLI lines. I'm choosing a named outcome type over keeping std::optional because nullopt reads backwards as success.

Every caller has to change: runRestart, resultText, ChangeRun::exec, MainWindow::readyToSend, takeOutcome and outcomeLogLine. Since the failure is now optional, takeOutcome and the log line also need to guard on outcome.failure being present. The tests need the same update, so searchKeepsAtMostItsCap should compare open() and start() against a default SocketOutcome(). That pins down that a default-constructed outcome means success and compares equal.